The odds matrix can only be produced whole: oddsMatrix works out every pair and hands back all n×n results in one vector. For a large monster set that result is too big to hold in memory, so the matrix cannot be made at all. I want a way to compute just a band of consecutive rows, laid out the same way as the full matrix, so a caller can build and write a big matrix a band at a time. It should keep threading and progress reporting, and its results must match the full matrix.

Today oddsMatrix fills one vector of n×n OutcomeOdds. It saves work by handling each unordered pair once and filling both orders: one direction is combineOdds({aHit, bHit}, oneOpens) and the other is the swapped pair with 1 − oneOpens. That only works because both cells live in the same vector. I will add oddsMatrixRows(monsters, first, count, threads, progress). It returns rows from first up to the end of the band, which is first + count clamped to n, with row a, column b stored at (a − first)·n + b. If first lies past n, the result is empty and not an underflowed size.

The symmetry trick only helps inside the band. When b is also a row in the band, I keep the pair only where b ≥ a and fill both cells; the diagonal is filled once. When b lies outside the band, its mirrored cell belongs to a different band, so I compute this order only. Doing the mirror anyway would mean storing cells that get thrown away. I build the pair list first. Workers take indices from an atomic counter, and each cell is written by exactly one pair, so the writes need no lock. When freshStart reports overflow, each cell the pair fills gets overflowAtStart(). The thread count is clamped to at least 1. Progress is polled every 100 ms while the workers run and is reported once more at the end.

The declaration, with a defaulted progress argument, goes in the header. A test should check that concatenating bands (including ones with uneven sizes and a band that goes past n) reproduces oddsMatrix exactly, including the overflow cells.